Menu sub-menus and their check-mark images are freed by hand: sub-menus with `delete`, and the image list only when a separate "shared" flag is not set. The same pattern recurs in the bitmap window and slider controls. This is fragile, since one mismatched flag or early return leaks or double-frees. Ownership should be expressed by the types themselves, with unchanged behaviour.

Today `CreateSubMenu` allocates a `BCMenu` with plain `new`, stores the raw pointer in `m_ownedSubMenus`, and sets `m_checkImagesShared = TRUE` so that the sub-menu won't delete the parent's `m_checkImages`. `DestroyMenu` pops each sub-menu and deletes it, then deletes the image list only when the flag says it is owned. Correctness depends on that flag staying in sync with the pointer. I want the vector to hold `std::unique_ptr<BCMenu>`, and I want a separate `std::unique_ptr<wxImageList>` for the image list a menu actually owns. `m_checkImages` then stays a plain non-owning pointer to either that or the parent's list, which outlives the sub-menu, and the flag goes away. Whatever code creates a menu's own image list probably still needs a look so that it fills the owning member. `CreateSubMenu` still returns a raw pointer, taken from `back().get()` after the move.

In `DestroyMenu` I keep the pop-one-at-a-time loop. I move each entry into a local before popping, so each sub-menu is destroyed off the vector rather than during `clear()` on it. I apply the same owned-plus-view split to `CBitWnd` and `CBitSlider`. A test should cover creating nested sub-menus, destroying the parent, and checking that the shared image list is freed once.